The random-user check against the Swing run wrongly reports differences. A control's position and picture are recorded under the control's key plus an "@" suffix, so when he touched that control, those entries still count as unexplained changes. They should be attributed to the control.

In compareWithSwing, the his_ lambda decides whether a changed key in the whole state can be put down to what he did. Today it looks the key up as given in his.controls and his.windows. Failing that, it falls back to the window the key belongs to, for windows he loaded or closed. The state keeps a control's place and picture apart from the rest of it, under the control's key followed by an "@" and a suffix. So a key like that never matches his.controls, even though he touched that very control, and the comparison flags a spurious difference.

I strip everything from the first "@" onward before the his.controls lookup. When there is no "@", find returns npos and substr keeps the whole key, so plain control keys behave as before. I leave the his.windows lookup on the full key, because I am only told that controls carry the suffix. I should check that windowOf handles suffixed keys the same way. A test should touch a control whose place or picture changes and expect no failure. It should also confirm that an untouched control's suffixed change still gets reported.